Several places still call the raw POSIX calls open, read and rename directly, each with its own EINTR and errno handling: the file hashing and the setting aside of an unreadable state file. That duplication drifts and is error-prone. Those steps should go through the shared file-system helpers and return the same IoError results as the rest.

Today hash_file opens the file itself with O_RDONLY | O_CLOEXEC, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and loops on ::read, retrying on EINTR and turning other errno values into IoError::from_errno. Manager::set_aside_state_file calls ::rename and keeps errno for os_error_text. Manager::load also builds the state folder with create_directories and chmod instead of make_private_folders, which already exists. I am adding three small wrappers next to read_whole_file. open_for_sequential_read uses open_retrying and then gives the advice. read_some repeats an interrupted read and returns the byte count, with 0 at the end of the file. move_entry does one rename, neither flushed nor retried, and reports failure through last_error. A thin wrapper keeps the callers' behaviour close to what it is now. A richer copy or replace helper would not do that.

read_some takes std::span<char>, so the hash buffer becomes std::vector<char> and the header needs <span>. The callers then drop <fcntl.h>, <unistd.h> and <sys/stat.h>, and the error message text now comes from IoError.text. Tests should pin down three things. read_some returns 0 at end of file. A hash over a multi-buffer file is unchanged. move_entry replaces an existing file and fails on a missing source with the errno text.